When HRU creation yields too many classes for a grid, error 1031 should report the offending re-classify value correctly, in the same plain form as the row and column numbers in that message. Right now that value is formatted differently and may show wrong, which misleads users diagnosing their class width.

In defaultini::ReadSpinUp, the loop over rows calls fail with log code 1031 for each row whose badColumn entry is non-zero. The message passes r and badColumn[r] straight to fail, which probably streams each argument. badClass[r] alone goes through format_number with a "%.0f" printf pattern first. If badClass holds integers, which I suspect, a floating-point conversion is the wrong specifier. Depending on how format_number passes the value on, that can print nonsense or something other than the stored count. Even if it prints correctly, it is the odd one out in the message.

The simplest fix is to pass badClass[r] to fail directly, like the neighbouring values, and let fail's normal formatting handle it. That removes any mismatch between specifier and type. I still need to check badClass's element type. If it turns out to be floating point, plain streaming could print decimals or scientific notation where "%.0f" would not. A test should trigger the over-limit case and check that the message text contains the exact integer class value.